Creating the temporary history table and its index in the test data root is fragile. The statement list it loops over may not outlive the loop header. The setup should reliably run both statements, table then index, on PostgreSQL and on the default backend. It should build without lifetime warnings.

Today `addHistoryTable` runs a range-for over a conditional expression that picks between two braced `std::initializer_list<const char *>` temporaries, depending on `isPostgres()`. The range-for extends the lifetime of the conditional's result. But each list's backing array belongs to the initializer_list built inside its branch. That result is probably a copy, so the array can be gone by the time the body runs. The pointers the loop reads may then be stale. It tends to work by luck and draws dangling warnings from compilers.

The fix is to hold the statements in an owning named container: a `QList<const char *>` chosen by the same condition, then looped over. A `std::array` or two explicit `exec` calls would also work. A QList keeps the one-loop shape and matches the Qt style around it. The behaviour should not change: the create statement runs first, then the index, and any failure still throws `std::runtime_error` with the query's error text. A test should create the history table on each engine and check that both the table and the index exist.